While a drag is in progress in the plugin editor, the editor's idle pump dispatches a pending paint and calls the host's idle. A host can close the editor or the whole effect during either call, and the pump then keeps writing to an editor that no longer exists. That can crash the host. The pump should notice that the editor was destroyed during those calls and stop touching it, including from any outer pump call still waiting to return.

Right now pumpIdle runs idle(), removes one WM_PAINT with PeekMessageA and dispatches it, stores nextIdleTime_, sets inIdle_, calls effect()->masterIdle(), and then clears inIdle_. The dispatched paint may belong to a host window, and a host may answer audioMasterIdle by sending effEditClose or effClose. Either way `this` is freed while the pump is still inside it, and the following member writes land in freed memory. The pump can also nest: masterIdle can lead back into effEditIdle and a second pump. So the outer call has to find out as well.

I'll keep a pointer to a stack bool in the editor. The destructor sets that bool if the pointer is non-null. Before the outward calls, pumpIdle saves the previous pointer and points the member at its own local. If the paint already destroyed the editor, it skips masterIdle. After the calls, if destroyed is set, it passes the news to the saved outer flag and returns without touching any member. Otherwise it clears inIdle_ and restores the pointer. I move the nextIdleTime_ store ahead of the paint so that no member write comes after it before the destroyed check. A weak_ptr would mean changing how the editor is owned, so the plain flag is less intrusive. The header needs the new member. A test should have the host close the editor and, separately, the effect from its idle during a drag. It should pin down that the begin gets exactly one end, that both arrive before the close returns and carry the last automated value, that nothing follows, that the frame window is gone, and that the hidden cursor is restored.